dimerstates only handles one D1 at a time. It reports the sixteen levels of the spin-3/2 pair for a single pass of dimerscan. Anyone who wants to see how the levels change over dimerscan's D1 sweep has to run it once per pass and line up the results by hand. Ranking alone does not work for that, because level numbers swap wherever levels cross.

I'd like --D1 to accept FROM:TO:STEP and produce the same passes dimerscan produces, refusing the same steps it refuses. Every state should keep one number from pass to pass, including through crossings and degeneracies, and the output should be a table gnuplot can read, or CSV.

Today compute diagonalises once per call. For each level it fills in energy, gap, <S^2>, spin, <Sx> and the weights, using the dense expectation over every element of the static Operators held inside compute. It does not keep the eigenvector anywhere. That is enough for one table, but following a state from one pass to the next needs each level's vector, so Level gets re and im arrays. compute copies the solver's column into them. The description work moves into a separate describe(Level&), because the follower can replace the vectors of a degenerate cluster and then has to recompute what describe derives from them. The Operators have to be reachable outside compute, so I lift them into an operators() accessor.

In a sweep describe runs many times, and the dense sixteen-by-sixteen sum for S^2 and Sx is mostly zeros. I'll precompute the nonzero entries row by row in a small Sparse struct and sum only those. That keeps the same order and the same nonzero products, and adding an exact zero product leaves the sum as it was, so the result should match the dense sum bit for bit. I keep the dense sum reachable as plain_s2 and plain_sx so a test can confirm equality instead of just assuming it. Rewriting the operators as closed-form ladder sums would be faster, but it would change the rounding, and existing single-pass output would move.

The parsing rule is that a colon in the value of --D1 (index 1 of the value table) means a sweep. The value must contain exactly two colons. Otherwise the message says it is neither one D1 nor FROM:TO:STEP. Each of the three parts goes through parse_number, and an error names both the part and the whole text. The range check is the one dimerscan uses: passes::sweep_ends, with passes::endless as the message, so "as dimerscan refuses it" holds. Options gains sweep, from, to and step. FROM greater than TO is accepted and gives no passes. Where the D1 values come from is probably passes::d1_of, shared with dimerscan, so the driver should compute each D1 as (k - 1) x STEP + FROM by calling that function rather than adding the step over and over. I still need to check this in the main program.

The output comes from sweep_heading and sweep_rows. For the table, the heading holds the parameters and column names as # comments, and each pass ends with a blank line so gnuplot sees blocks. For CSV there is one header row with D1, level and state in front of the existing columns, printed to 17 significant digits. sweep_rows receives level_of_state and inverts it so that each row, taken in level order, can print its state number. Both numbers are printed from 1. The matching itself goes in Follower, declared in the header. It does greedy largest-overlap matching, treats degenerate clusters as a whole, and has a plain mode that skips its shortcuts.

The usage text has to describe the FROM:TO:STEP form, the 2147483647 pass limit, how states are numbered and followed by overlap, and the output layout. The help test looks for those words.

Tests should check several things. Over a sweep with crossings, following states gives smoother energies and steadier <S^2> than following ranks. Vectors change little between passes even at J = 0, where levels are degenerate. describe's results equal plain_s2 and plain_sx exactly. Plain mode and shortcut mode produce the same assignments. Malformed sweep values (one colon, three colons, a bad part, a non-positive step) give the expected one-line messages. The pass count and D1 values agree with passes::d1_of.